The vector QVD soft renderer allocates its 16-bit RGBA output buffer with its own ad-hoc code. It checks the size against the pixmap byte limit by hand, calls new with nothrow, reports out-of-memory on its own path, and has a private Linux-only helper that asks for huge pages. Other pixel-buffer allocations in the project should not each grow a copy of this logic. The renderer should allocate and report failure through the project's shared pixel-buffer facility and keep the same behaviour: the size limit, no clearing, and the huge-page benefit where it applies.

Right now softRenderBBox works out the byte count as rect.area() times sizeof(CEL_PixelRGBA16) in unsigned long long. It compares that against CEL_Pixmap::maxPixmapBytes() and, when it fits, does a nothrow array new. On failure it calls CEL_Util::reportOutOfMemory with a QString tag. On success it runs a file-local adviseHugePages, which rounds the buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on Linux. The code comment credits this with making large renders about a tenth faster, because every byte gets written once. All of it is generic allocation policy sitting in a renderer translation unit, along with a sys/mman.h include.

I'm moving this onto CEL_PixelBuffer from pixel/PixelBuffer.h. I'll call allocate<CEL_PixelRGBA16>(rect.area(), false), where false means no clearing, since the rasterizer writes every pixel. A comment at the call site will say so, because skipping the clear is only correct under that condition. I'll call postOutOfMemory(w, h, "PIXMAP_AREA_RGBA16") for the failure report. I still need to confirm that allocate enforces maxPixmapBytes, does the overflow-safe multiply, and applies the huge-page advice itself. If it doesn't, moving the call would quietly drop the limit or the speedup. I also need to check that postOutOfMemory ends up on the same reporting path as reportOutOfMemory, and that it takes a plain char string, since this call site passes a literal instead of QStringLiteral. Once this is done, adviseHugePages and the Linux includes can go.

Ownership matters. The buffer used to come from new[], so whatever later frees it, probably the pixmap area or the render target, used delete[]. If CEL_PixelBuffer allocates differently, for example with aligned allocation or mmap, then the matching free has to change with it. I need to find where this data pointer ends up being released.

The edge cases stay as they are. A null-area rect returns before any allocation, and an oversized rect should still come back as nullptr with a report rather than throwing. A test should check three things: a render larger than maxPixmapBytes returns nullptr and posts the out-of-memory report, an ordinary render gives the same pixels as before, and an empty bbox still returns an area without allocating.